When a small EXR file's header claims an enormous attribute, reading runs out of memory before the image size is known. The error then reports a "0 x 0" image that "does not fit", which is confusing. The error should instead say that the header claims more memory than the machine has, and give the file's real size.

Today `NoMemoryFor` always builds "its W x H pixels do not fit in this machine's memory". Width and height stay 0 until the header has been read. So a header that asks for too much memory, for example a giant attribute, gets reported as 0 x 0 pixels, which is absurd. I am adding a branch for the case where width or height is 0. It reports that the header claims more than memory holds and adds the byte count from `FileLength(path)`. The byte count makes the mismatch obvious: a file of a few hundred bytes is asking for gigabytes. I would rather report what the header asks for than guess at dimensions that were never read.

The test builds a one-pixel, uncompressed file with `ClaimingExr`. Right after the magic number and version, at offset 8, it inserts an attribute named "junk" of type "mystery" whose size field claims about 2 gigabytes. I drop the trailing terminator that `sizeof` counts. The case runs under `kBoundForClips` and expects exit status 1. The expected text stops at "the file holds ", so the exact byte count is left unpinned; I still need to check that the harness matches this as a prefix.